The command-line tool can watch a board and log its alarms, but it cannot publish live readings to a metrics scraper. We want a long-running `serve` command that exposes the board's metrics over HTTP. It should accept `--listen` (host:port) and `--exit-after-link-loss` seconds, and it should write events the way monitor does. After a lost link it should end once a grace period has passed, so a service manager can restart it. Ctrl+C should also end it. It must refuse to run inside a batch.

The parser currently knows monitor, watch, sleep and the bench commands. A batch rejects nested batches, and `sleep` outside a batch is refused. There is no way to keep polling a board and hand out readings to a scraper. The runner side needs a new command kind that reuses the desktop polling cycle, a metrics registry and an HTTP listener. In the parser I need to add `serve` with its two options. `--listen` defaults to 127.0.0.1:9813 and `--exit-after-link-loss` defaults to 60 seconds. The grace is bounded from 0 to 86400, and the error is worded like the other whole-number errors. Zero has to be accepted, meaning end at once.

`serve` runs indefinitely and holds a lock on the board, so it makes no sense as one step of a script. A batch line naming it should fail with "'serve' runs on its own, not in a batch", and should not be parsed quietly. The parser tests should pin down several things. The bare command gives the defaults, read back through `listen.text()`. Both an `=` form and a separate-token form are read. Zero is accepted and -1 is rejected with the exact message. The batch table gets the new refusal. The wider CLI tests cover the grace timing and the exit codes 1 and 130.